The free functions in the tarnholt namespace (ConfigureApplication, StartUp, ShowMessage, and others) start with a capital letter, unlike the lowerCamelCase used elsewhere in Qt-style C++. They should be renamed to lowerCamelCase everywhere they are called, including the startup benchmark, so the naming is consistent.

This benchmark's main() mirrors the application's own main(). It constructs QApplication, calls tarnholt::ConfigureApplication(), installs the first-paint watcher, and then runs tarnholt::StartUp(instance) with a SingleInstance. The startup module is being renamed to configureApplication and startUp, and the helpers it calls become programIcon, showMessage, closeAllAndExit, seedProgramRandom and remindOfUpdate. Because of that, the old capitalised names no longer exist and this file would stop compiling. Only the two calls here need to change. The header comment's mention of StartUp should also change to startUp so it matches the real name. Nothing else in the benchmark changes: the bench-folder setup, EndAfterFirstPaint and the return value of 1 on failure stay as they are.

I am not adding any forwarding aliases that keep the old names. That would leave two spellings of every function, which undoes the point of the cleanup. The startup tests need the same renames, including encodeSetting, decodeSetting and isShuttingDown. Any remaining callers elsewhere in the project still need a search. A successful build covers this change, and the existing startup tests should pass once they have those same renames.